Subnets given through the subnets option are only counted as address pools when their range is IPv4. An IPv6 range there is logged as not a pool and dropped, even though the subnet table accepts it. dhcpd itself treats such a range as an ia-na pool. The option's IPv6 ranges should become pools of that type. An entry should also count as a pool only if the subnet table took it, so the table and the pool list cannot disagree about which entries exist.

Today the option text is read twice. AddSubnets splits it on commas and '=' and fills the DHCPDInfo subnet table, skipping malformed items along the way. Separately, OptionPools in the pool-sources code splits the same text again and builds pools. It refuses any range containing ':' by borrowing ParseAddressRange's "not an IPv4 range" error. The two passes skip entries under different rules: OptionPools drops items that do not split into two parts or that fail as pools, while AddSubnets has further checks on the range. So an entry could probably become a pool without ever reaching the subnet table.

CheckPool now returns a vector of pools, one per dhcpd pool type, and it already parses an IPv6 range into v6 ranges. I can therefore build the pool inside AddSubnets, at the point where an item has just been accepted into the table, and return what it gathered. Pools then come only from accepted items. The IPv6 guard goes away, so a v6 range yields an ia-na pool through CheckPool. Since CheckPool can yield more than one pool, I append every element rather than just one. When CheckPool fails, I keep the existing warning text and move on.

InitDHCPDInfo passes AddSubnets' result straight to SetOptionPools. OptionPools and its base/text.hpp include leave the other file, and its header declaration probably needs removing too. Tests should pin down three things: an option entry with an IPv6 range becomes an "na" pool, an IPv4 one still becomes an "ipv4" pool from source option, and an item the subnet table rejects yields no pool.